The data-file editor misbehaves around saving and reopening. Choosing New or Open while a file is already loaded gives the wrong message: it says the file was opened as existing or as new without regard to how it was actually opened. Save and Save As overwrite a file that is already on disk without asking. Messages show a bare name even when the file lives in another folder. A failed save does not say the disk copy is untouched. Save As does not offer the open file's own name and folder. Running against a file with unsaved edits in the editor gives no warning. Each of these should behave sensibly.

Today New() and Old() each answer an already-loaded file with a fixed message. New always tells texts_.opened_as_existing and Old always tells texts_.opened_as_new, whatever actually happened. The session has no record of how it came to hold its file. The only signal is gNewFile, and that is shared with the other editor. I will keep an opened_ state (None, New, Old) in the session. I set it in New(), in a successful Old(), and reset it on Load(), on a FileRejected failure and on Exit(). TellAlreadyLoaded() chooses the message from opened_. When opened_ is None, the file was probably loaded by the other editor, so it falls back to gNewFile being 1.

Write() goes straight to WriteFileSafely once the earlier checks pass. A file already on disk under that name is simply replaced. I want a question first. It should be skipped for a file the user has already accepted: the one they opened, or one they have already saved over. So I track agreed_. Old() seeds it with SaveFile, New() and Load() clear it, and a successful write sets it to the path just written. The question comes from MayReplace in the shared file_replacement header. I route Save As through ChooseFileToSave from the same header, so the dialog choice also gets the replace check, with WithDat appending ".DAT" when the name lacks it. I think one shared helper is better than an inline message box, because the other editor probably needs the same rule. The replacement code elsewhere now also refuses read-only targets through WhyNotReplaceable, so failure reasons can be richer. The failure message should add that the file on disk is left as it was.

Messages print SaveFile. After Save As into another folder, SaveFile is only the part after DataDir, so the user cannot tell where the file went. NameInMessages() prints the bare name when TargetPath() sits in gDataPath (compared with SameFile on DirectoryOf) and the full path otherwise. Save, Save As and the save-on-close path in MayClose all use it. The could-not-be-saved message uses it too.

SaveAs currently resets DataDir to gDataPath before returning on an incomplete file. It then offers gEditFileName, a bare name, in whatever folder the dialog picks. I drop that reset and offer SavedPath(), the target path with .DAT ensured, so the dialog opens on the file's own folder and name. DataDir is still taken from the chosen file afterwards, as before. Whether other callers relied on SaveAs resetting DataDir still needs a look.

For running, MayRun(data_file) asks to save only when this editor has a file open, it is unsaved (SaveState not 2), and SavedPath() is the same file as the one about to run. In every other case it lets the run go ahead. The prompt comes from AskToSaveBeforeRun, which takes Save() as the action. The caller that starts a run has to call it; that wiring lives elsewhere and needs checking.

Tests should pin down several things. After New, choosing New again says "opened as new", and after Old, choosing Old again says "opened as existing". Saving over a foreign existing file asks, and a No leaves it untouched. Re-saving the opened file or a just-saved file does not ask. A save to another folder reports the full path. Save As preselects the full .DAT path. A run on the unsaved open file prompts, and a run on a different file does not. The window test that queued a .DAT choice for the report now queues "LAY1.TXT" with filter 3, matching the stricter dialog handling.